The three time-course bootstrap jobs (independent samples, with intercept, without intercept) each repeat the same argument checks and the same result allocation. Those are the checks on the fit, residuals, column map v, smoothers H0/H1, and sizes m, n, B, and the allocation of the m x B result. The copies can drift apart. The shared checks and allocation should live in one place so every design validates the common elements identically and raises the same errors.

Today each CheckArgList (CTimecourseThread, CTimecourseIntercept, CTimecourseNoIntercept) calls CheckArgListLength, ArgDouble/ArgInteger on the fit, res, v, H1 and H0, and ArgSize on m, n and B. Each then checks that m x B fits as "The result F". Each constructor also computes m_m * m_B itself and allocates at least one double. The list positions of B, m, n, the fit, v, H0 and H1 are the same in every design. Only the fit's name ("fit0" versus "fit") and the residual position differ. So I plan a common base class between CProgressThread and the three jobs. It gets a static helper that runs those checks and returns m, n and B, taking minLength, the fit name and the residual position as parameters. A second static helper returns the result array, never null even when m or B is zero.

Because the helper no longer hands back the SEXPs, the length checks need the vector lengths by position, so I add a small ArgLength accessor. The design-specific checks stay in each class. In the intercept design I also check that ind has at least n entries, since it is passed on. The Release functions null pointers they never reuse, so I drop that. Tests should confirm each design still raises the same named errors for a bad fit, res, v, H0, H1, m, n or B. They should also check an oversized m x B, and a zero B giving an empty result.